When the update window downloads a new version, nothing limits how much it writes to disk. A server that keeps sending, or sends far more than the feed said, can fill the disk or leave the window downloading forever. The download should stop once it goes past the size the update feed states, or past a generous cap when the feed states no size. Nothing of the partial file should be kept, and the user should get a clear reason why.

Today GetFile takes the address, the product page and the signature, and hands the address straight to HTTPGetFile->Get with only a connect timeout. The feed's size for the download never reaches this window: WNDCheckNew::NewVersion does not take it, so PBGetUpdate_Action cannot pass it on. An endless or oversized answer therefore streams into the download folder until the disk fills. The signature check does not help here, because it only runs after the whole file has arrived.

I'll give GetFile an optional statedSize, defaulting to 0 for "not stated", and pass it through from NewVersion. I clamp negative values to 0 and store the result in mStatedSize. Before Get, I set a byte limit on the transfer: the stated size if there is one, otherwise a ceiling. The program with everything it ships packs to well under 200 MB, so 512 MB as kMaxDownloadBytes leaves room to grow and still stops a runaway download. The ceiling lives in a mutable static, DownloadCeiling, so a test can lower it without real traffic. I'm relying on the socket layer to enforce SetMaxBytes and to report a kTooLarge error. That part, and the removal of the partial file, needs checking in that class.

In HTTPGetFile_Error I handle kTooLarge separately and say which limit was exceeded, the feed's stated size or the general ceiling, with the size formatted for display. While I'm here, a file that isn't an archive should report the archive's own error message instead of an empty explanation. The tests should cover three cases: a complete answer longer than the stated size, an endless answer with a stated size, and an endless answer with no stated size under a lowered ceiling. Each should check the message, an empty download folder and no staging folders, and at the end the test should check that the client closed both endless connections itself.